If the program crashes, for example on a segfault, the serial port can be left with DTR or RTS raised, so the transmitter stays keyed until the operator steps in. Closing or a termination signal already drops both lines. A crash should also drop both lines on its way out, before the process dies.

Today SerialControlLines::open drops DTR and RTS right after opening and asks for hang-up on close. close() drops both lines before closing the port. A signal goes through the normal shutdown path. A crash skips all of this. The only thing left is the kernel's hang-up on close, which depends on the port honouring it. I want to clear both lines explicitly from a crash handler that runProgram installs through platform::installCrashHook.

The handler must not touch the QSerialPort object. It cannot rely on the state of a crashing process and must stay within what a signal handler may do. So I keep the raw descriptor in a file-level std::atomic<int>, with -1 meaning no port. A static clearOpenPortLines loads it and issues one TIOCMBIC ioctl. I publish the handle in open only after the first clear. In close I reset it to -1 before port_.close(), so the handler never calls ioctl on a descriptor that has been closed and perhaps reused. This assumes only one port is open at a time. With two instances, the last one opened wins, and closing either one resets the handle.

A test should check three things. After open, the function drops both lines, as readBack reports. After close, it does nothing. Before any open, it does nothing.